Fetching a node's logs needs to handle bad file names better. Today a log name like "nul.log" is not treated as a problem, even though on Windows it names a device rather than a file. When the export fails, the caller also cannot tell why it failed. Names that would leave the destination folder or collide with a device name should be refused. The fetch should report the refusal as the reason it is incomplete, and should not leave any trace of those files, not even hidden partial ones. Ordinary logs, including empty ones, should still arrive intact.

The current test puts three files in the node's log folder: a name with backslash traversal, a name full of URL syntax ("x log#1?.txt"), and an empty file. It expects the export to fail overall. It also expects the odd name to arrive with its content, the empty file to read back empty, and nothing named "evil" among the visible files. Nothing in it exercises a device name. A false return from downloadNodeLogs says nothing about why, so the test cannot tell a refused name apart from a network or disk error.

I'm replacing the URL-syntax name with "nul.log", because a reserved device name is what the refusal now has to cover. The "?" name probably no longer makes a portable success case. downloadNodeLogs gets an optional out-parameter carrying a failure reason, and the test asserts that it comes back as the refused-name value, not merely false. Downloads now go to a hidden temporary beside the target, named with a leading dot and a .part suffix, and are renamed when whole. So the leftover check has to include hidden entries and match both "evil" and "nul"; otherwise a stray partial file would slip past. For the empty file I check that it exists with size zero, since an empty file never reaches the write callback. I also compare a.log, presumably written by the fixture, against its source, so a normal file still arrives byte for byte.

The edge I want pinned is that refusing one entry leaves the rest of the export in place while still marking it incomplete. Once both hostile files are removed from the node, a second download of the same node has to succeed. The CLI logs command also needs a look, so it can collect these reasons per node.